Importing a large Upload.txt into Rss.db is slow because every item is stored under a savepoint of its own, and each savepoint makes the engine copy the page it writes. Large uploads should import much faster. A failing item must still be the only one left out, the rest must still go in, and the imported and failed counts must stay correct.

Right now importUploadFile runs SAVEPOINT item, the insert, and RELEASE item for every RssItem, all inside one transaction, and rolls back to the savepoint when an insert throws db::DbError. That per-item savepoint is where the cost is. I'll group the items into batches of a fixed size, which I'll keep as a constant in the header so the test can use it. Each batch goes under one savepoint. Normally the whole batch is released and counted as imported at once. If any insert in it fails, I roll back the whole batch and replay it item by item, each with its own savepoint, so only the bad rows are counted as failed. A batch with a failure does cost a second pass, but failures are rare. The last batch can be shorter, so its end is clamped to the item count with std::min. The header comment, which promises a savepoint per item, needs rewording.

Separately, binding text with SQLITE_TRANSIENT copies every string. The statement can instead keep the UTF-8 buffers alive itself and bind them with SQLITE_STATIC. The test should put refused items at the first and last slots of a batch, on both sides of a batch boundary, and at the very end of a short final batch. It should then check the imported and failed counts and that the stored titles come out in the original order.